Picture tiles and glyph textures are freed straight away, even while the quad batch still has pending quads that use them or still holds one as its bound texture. The next flush can then draw from a freed texture. Freeing a texture must never leave the batch reading it.

Today release_tiles, gfx_flip_picture_slot and gfx_release_picture_textures call plat_texture_release directly on each non-null texture. The quad batch remembers its current texture in g_batch_texture and draws only when gfx_flush_quads runs. So if a tile is dropped between pushing its quads and flushing them, those quads refer to a dead texture. On a device that counts references, the bound texture is also kept alive past the point where we think we let it go. The fix belongs next to the batch, in a release entry point declared in the batch header. It checks whether the texture is the batch's current one. If it is, it flushes. If g_batch_texture is still set after that (bound but no quads), it unbinds stage 0 on the device and clears g_batch_texture before releasing.

The new call accepts null, so callers drop their own null checks. The picture-texture file has to include the batch header. Other plat_texture_release callers probably need the same review. A test should release a texture with queued quads and check that they are drawn first. It should also release a texture that is bound with no quads and check that the device binding and g_batch_texture are cleared. Releasing an unrelated texture should leave the batch untouched.